An SVG map is handed straight to Qt's image reader, and that causes three problems. If the drawing's <image> elements point at a FIFO, either beside it or anywhere else on disk, opening the map waits for a writer that never comes and the window hangs. A drawing that nests <use> elements so that one rectangle is drawn about a billion times stalls the reading. A truncated SVG only reports "Unable to read image data". The map should still open in the first case, be refused with a clear reason in the second, and report where the SVG breaks in the third.

Today `Read` takes a file name, builds a `QImageReader` on it, and lets Qt work out the format unless the file starts as a PNG. An SVG therefore reaches Qt's SVG handling with nothing in front of it. Whatever an `<image>` refers to is opened as Qt sees fit, and `<use>` chains are expanded however deep they go. The only error text a person sees is the reader's own, which for a drawing cut short at 90 bytes is "Unable to read image data".

The causes are straightforward. Opening a FIFO blocks until a writer appears. A chain in which each group uses the previous one twice doubles the work at every link, so thirty links mean 2^30 draws of the base rectangle. Qt checks neither. The code suggests an easy fix, which is to keep passing drawings to `QImageReader` and add a timeout or a plugin option. That does not stop a blocking `open` or an exponential expansion. Instead I am going to read drawings as text myself, through the drawing-text code, before rendering. Pictures a drawing shows are read only when they are ordinary files in the drawing's own folder. `<use>` repetition is counted and refused past 1000000. Malformed XML is reported with its line and column. `Read` then takes an open `QIODevice` and turns away any SVG format, saying that a compressed drawing, or one inside another document, is not read. `ReadMapDrawing` gains the folder argument and throws `MapDrawingError` when a drawing cannot be shown. The map file itself must also be an ordinary file, read without waiting.

For this test file I need a helper that builds such chains. `UseChain(links, inside)` defines `u0` as a 1×1 rect and each `u<i>` as a group of two uses of `u<i-1>`, then uses the top link once. The `inside` text, with its "USE" placeholder, lets that top use sit inside some wrapper. The billion-draws case only needs the empty form, but the placeholder probably serves later cases.

There are several cases to pin down. A drawing with one FIFO given by a relative name in its folder and one FIFO given by an absolute path just outside the folder must still open. It should yield the 454x454 map with no messages, which shows the refused pictures are skipped rather than waited on. If this breaks, the test hangs, and that is the point. A 30-link chain must produce no map and the Italian message naming `<use>` and the 1000000 limit. The truncated SVG's expected message moves to "il disegno SVG non è valido alla riga 1, colonna 90". The FIFO case calls `mkfifo`, so the test file probably needs `<sys/stat.h>` included, which still needs a look.

Elsewhere, `Compiled` now has to open its resource `QFile` before calling `Read`. The header comment on `ReadPictures` must also say that only an ordinary map file is read and that only SVG files are read as drawings.